The standard test trip, with a client, vehicle, route, goods, both amounts and the entry clerk, is defined only inside the DispatchStore fixture. Other dispatch tests rebuild it by hand, field by field. Every dispatch test should be able to start from the same trip instead of repeating it.

Right now `Trip()` is a static member of the DispatchStore fixture, so only that fixture can use it. Tests outside it copy the same fields themselves: date, 매출처 "대한물류", route 부산→서울, 품목 철강 and the amounts. That includes the one in FollowUpsOnItsOwnServer and FollowUpStatements. The copies already differ. One leaves out the amounts and another leaves out 입력자. I want one definition in the shared test header next to `DispatchDb` and `kWorkstation`, as an inline free function in the `dispatch_test` namespace. Making it a `DispatchDb` member wouldn't help the plain `TEST` that doesn't derive from any fixture, so a free function is better.

The header then needs to include `dispatch/DispatchRecord.h`. Callers start from `Trip()` and overwrite what they need, such as 차량번호, phone or bank fields. One difference: FollowUpStatements now starts with 매출금액/매입금액 set. It probably doesn't matter, because its save lambda assigns both amounts before every save. The old fixture member is removed and replaced by a using-declaration. The tests should still pass with unchanged expectations.